A backup now pays for attaching the history catalogue on top of the database tool and the compression, even though the two could overlap. Attaching should happen while the image is being produced, so that a run is no slower than its slowest part. This must not leave the catalogue attached afterwards. That holds after a successful backup, and also after a backup that fails or is abandoned before its history is written, including a silent run that raises. A catalogue left attached would hold the connection for no reason.

In RunBackup, the history line is written through Record once the zip is complete. The one exception is the catalogue's own backup (Kind 2 with the catalogue code), where m_svg is disconnected because the catalogue is about to be rebuilt. I plan to start the m_svg.Connect on another thread just before the loop over the bases, and only when this is not the catalogue backup. A failed connect disconnects inside the worker and is otherwise swallowed; the failure should come back and be reported when Record needs the catalogue. Before Record I wait for the future. A scoped helper also waits in its destructor and disconnects unless the history was recorded. Because of that, every early return (AskBlankDisk refusal, WriteVolumes failing) and every thrown error releases the catalogue without a disconnect call at each exit.

The risk is a connection leaking, or the worker still running when RunBackup unwinds. The destructor waits before disconnecting, so the object is never torn down under a live thread. I still need to check whether Record leaves the catalogue detached after writing, because a successful run skips the helper's disconnect.

Tests should check the state of the connection itself, not only the messages. Reaching m_svg needs a small test-only subclass that inherits the constructor and reports m_svg.Connected(). I need to confirm that m_svg is reachable from a derived class. In backupChangeRestore the check that the catalogue is not attached goes right after the "Sauvegarde effectuée." message. In silentFailureRaises it goes after the expected "Fichier à sauvegarder introuvable" exception, next to the existing checks that no history row and no zip remain.